Saving a table to a named pipe or a device such as /dev/stdout currently tries to replace that node with a regular file instead of writing into it. Also, a bad target (a folder, or a file in a missing folder) should be caught before any slow work with the unit starts.

Today replaceWhole() opens a probe on an existing path and stats it. Whatever the path is, it then goes through QSaveFile, which writes a temporary file and renames it over the target. That is right for a regular file, but wrong for a FIFO or a character device: the rename would swap out the node, or simply fail. So when the stat says the target is not S_ISREG, I will write the bytes straight through the already open probe, which is probably opened for writing, and flush it. I do not use QSaveFile there, because an atomic replacement has no meaning for a pipe. I clear errno before the write so a short write or failed flush reports the system text when there is one, and probe.errorString() otherwise.

Separately, I want a cheap check the callers can run before reading from the unit. It fails with EISDIR when the path is a directory, and with ENOENT when its parent folder is missing. QFileInfo::absoluteDir() resolves relative paths against the working directory. It needs a declaration in the header, and the command-line callers still need a look to call it early. Tests should pin down four things: writing to a FIFO that has a reader delivers the bytes and leaves it a FIFO, and the check rejects a directory, rejects a path in a missing folder, and accepts a new name in an existing folder.